The command bytes of the ZV3840 protocol are written as bare hex literals, or as private constants, in several places: the device driver, the bus monitor's frame decoder, and the simulator. Some of these also carry their own copies of the bus wait times. The same value, such as 0x55 or 0xC3, appears under different names in different files, and nothing keeps the copies in step. I want every command code, control bit and wait time defined once and shared by these components. A change to the protocol should then be made in one place, and the driver, monitor and simulator cannot drift apart.

Right now the device code keeps its own copies. It has kStepWait, kPulseWait and kClearWait, plus kWriteStatus, kReadStatus, kWriteControl, kControlClear and kWriteMessage in its anonymous namespace. The read table (kReadMemoryPage, kReadPage4, kReadEeprom, kReadControl, kReadDigest) uses raw 0xC3, 0xFA, 0xE0, 0x88 and 0xDD. The MemoryAreaInfo entries in AreaInfo use 0x0F, 0xAF and 0x0E as literals, and the waits 0.002, 0.2 and 0.3 also appear as literals. The monitor's decoder has its own kWriteStatus, kWriteControl, kWriteMessage and its own ROM command constants. The simulator has a kCommands table of literals and its own control bits. The link code has yet another set of ROM bytes and kStepWait. These are separate definitions that only happen to agree.

I'll put the function command codes in a shared commands header under device and the bus-level pieces in a link protocol header. The bus-level pieces are the ROM commands, the step, pulse, clear and EEPROM waits, and the control bits. Each consumer includes what it needs. I prefer named kCmd* constants over an enum class. The values feed int fields in ReadCommand and MemoryAreaInfo, std::uint8_t in the simulator, and initializer lists to Crc8Of and SendPaced. Plain constexpr ints keep all of those working without casts. Putting the waits in the link layer matches who uses them: Link's addressing code uses kStepWait too.

In this file the local command and wait constants go away, and the uses change to the shared names. The CRC checks in ReadStatus and WriteStatusByte use kCmdReadStatus and kCmdWriteStatus. SendControl uses kCmdWriteControl. WriteMessage's first frame uses kCmdWriteMessage. The `value == kControlClear ? kClearWait : 0.0` test in SendControl stays as it is, but now resolves to the shared names. kStatusBytes, kLastWritableStatus and kMessageBytes stay local: they describe sizes here, not protocol bytes. In AreaInfo, blockFirstWait for OTP and Page 4 becomes kPulseWait. The EEPROM entry's 0.2 values, blockFirstWait and byteCrcWait, become kEepromByteWait, and its 0.3 becomes kEepromLaterWait. blockLaterWait of 0.0 for OTP and Page 4 stays literal.

The risk is a silent change in value. Each shared constant has to equal exactly what it replaces. kCmdWriteStatus and kMatchRom are both 0x55, and I must not mix those two up. kPulseWait must be 0.002, kEepromByteWait 0.2 and kEepromLaterWait 0.3. The simulator's control bits were std::uint8_t. If the shared ones are int, its bit masks and comparisons probably still behave, but that needs a look. I'll also include the hex-byte helper header where the formatting helpers now live, since the link code appears to be moving them out.

Other files need the same treatment. The monitor's read and write tables, the switch in FrameDecoder::Function, and the status/control checks in FrameDecoder::Read all change. So do the simulator's kCommands table and OnRomCommand's cases. The link file's duplicated ROM constants and step wait go too. Any name that used to be private in one of these files must not now clash with the shared one, for example kIdBits in the monitor.

The existing tests are what should pin this down. The device driver running against the simulator should produce the same byte streams and the same CRC checks. The monitor should decode recorded traffic into the same rows. A small test that checks the shared constants against their documented byte values would catch a typo that the driver and simulator would otherwise agree on by mistake. Timing checks on settle delays should keep 0.07, 0.002, 0.2 and 0.3 where they were.